A press on a memo cell that the grid shows only in part, cut off at the bottom or at the right edge, does not reliably act on that cell. The grid scrolls the cell into view under the press, and the press may then land on whatever cell has moved under the pointer. A plain click should open the editor on the pressed cell. A Ctrl-click should toggle that cell's selection. The holiday tool should mark that cell's week. Edge cells are common when memo rows or columns are large, so the press has to do what the user aimed at.

Today a press on the grid goes through dg1MouseDown. The keyboard path, for Enter or Space, first calls dg1->setCurrentCell with the focus cell and then calls dg1MouseDown with only the button and modifiers. So dg1MouseDown probably works out its target from the grid's current cell or from the pointer position as it stands then. When the pressed cell is partly outside the viewport, the grid scrolls it fully into view as part of handling the press. Once the contents have moved, any lookup done after that scroll can give back a neighbouring cell, not the one the user pressed. That fits the symptom: the editor opens, the selection toggles or the holiday mark goes on the wrong cell.

The code suggests two ways out. One is to stop the grid from scrolling on a press. That would leave the pressed cell half hidden, which is a worse experience, especially with an open editor. The other is to fix which cell is meant at the moment of the press and carry it through. I'll take the second: dg1MouseDown gets the column and row explicitly. The keyboard path then passes model.focusCol and model.focusRow through a small helper, so Enter, Space and typing-to-edit all share one route. Any other callers of dg1MouseDown need the same look to make sure they pass the cell they mean.

The test needs a cell that is really cut off, and that depends on the layout. I'll set large memo cells through kelmora.ini: height=200 for the bottom case in a 1280×700 window, or width=200 for the right case in a 1000×1000 window. In the bottom case I press PageUp first, and the row is the first one past topRow() plus visibleRowCount(). If that row is odd I step to the next one, on the assumption that memo cells sit on even rows. In the right case the column is leftCol() plus visibleColCount(). Before the click the test asserts that the cell is non-empty and extends past the viewport's bottom or right, so a layout change cannot quietly turn it into a test of a fully visible cell.

Each of the three press kinds runs in both cut directions. The press lands at the cell's top-left plus (5, 5), which is inside the shown part. Afterwards the cell must lie wholly inside the viewport. A plain press must show the editor with the focus on that cell, and committed text must land in that cell's memo. A Ctrl press must leave that cell selected. With the holiday tool, model.marks for that column and MonthModel::weekOfRow(row) must have holidayMark equal to 1. That pins the press to the cell under the pointer at press time across the whole scroll.

In the same file, the unbraced `if (c.asks) EXPECT_EQ(...)` in the Escape test gets braces. EXPECT_EQ expands to its own if/else, and an unbraced if around it invites a dangling-else warning. The braces keep the build quiet without changing what the test checks.